When KIRVEN_INC is set but empty, the grid-connectivity export treats it as a real folder and builds library source paths from the root, such as "/kirven12.0.16/lib/ntx86/...". Then it fails on a confusing missing-file error. An empty setting should be refused the same way an unset one is, with a clear message saying the variable is empty. Other readers of KIRVEN_INC and KIRVEN6_HOME should behave the same way.

Today saveGridConnectivity reads KIRVEN_INC with std::getenv at the top and only checks it for null, in the library branch, just before building paths. An empty string passes that check. The source path then becomes "/kirven" + version + "/lib/ntx86/...", so the copy either fails on a misleading path or finds something under the root. The same null-only check sits in the report's scale file name, in the mesh code's kirvenInc helper, and in the KIRVEN6_HOME fallback for the run script. I could add an extra empty check in each place, but four copies of that would drift apart. Instead I'll use one FolderSetting reader that fills the folder and a problem text, either "KIRVEN_INC environment variable not found" or "... is empty". Each caller then prefixes "ERROR:  " or "WARNING:  " itself.

In this function the read moves to where the library branch needs it, and kirvenInc becomes a std::string, so the std::string(...) wrap goes away. The failure must still happen before any copying, so no torva_libudf_temp is left behind, and the only command sent is (getversion). Tests should run both the unset and the empty case and pin the exact messages. They should also check the KIRVEN6_HOME warning text, which now reads "is empty" or "not found", followed by "; using KIRVEN_INC".